The Qt and Windows main windows each keep their own copy of the rule that ends a failure message with a full stop, along with their own handling of a handler's failure. The two front ends should report failures the same way from one shared place, so the rule cannot drift between them.

The Qt form test suite has a data-driven test of WithFullStop. It checks that a full stop is added after a letter, a digit or a slash, since '/' sorts after '.'. It checks that no full stop is added after '.', '!', ')' or ','. It also checks that an empty message stays empty. The Windows form has its own WithFullStop over std::string with the same comparison. The Qt form reaches its copy through ReportFailure, which RunHandler calls when a handler throws. I am taking RunHandler and ReportFailure out of the Qt TFormMain and building both forms on a shared flow object, constructed with the translator and a PathStyle. Once that is done, the Qt layer no longer holds the full-stop rule, so this test has nothing left in the Qt layer to check.

I am dropping the test here rather than keeping a copy of the function in the Qt layer only to test it. The same cases still matter, including the slash and the empty message, so I still need to make sure the shared code's tests pin them down. The message-box tests that follow stay as they are.